A foreign web page can currently send the user to an address on the school's server and whatever comes back may be shown as a page running on the school's address. That covers a JSON "not found" reply that echoes the requested address, an uploaded file served as a picture, or a real school page that calls the bridge. Such a page must not be able to get user info through the bridge. Replies should appear as what their content type says. Bytes no page can show should fail the load and leave the previous page in place. A school page the client opens itself must still be answered.

The bridge already has some defences. One test covers a school redirect to a command when a foreign page led there. According to a comment, the bridge also refuses addresses that name a command word. Neither defence covers a school reply whose body runs the command itself. The command string can be split in script, for example `window['loc'+'ation']` and `'get'+'UserInfo'`, so the address carries nothing for a word check to catch. Checking words in the address is the obvious next step, and it is not enough. The decision has to depend on what the reply is and on how the user got there, not on how the address reads.

I want a test covering the three ways a foreign page could get script running on the school's address. The first is an address that does not exist, where the script sits in the path and the server echoes it back in a JSON error. The second is a file under the upload path that is served as `image/jpeg` but whose body is HTML carrying the script. The third is a genuine school page, `/school-page.html`, that calls `lanxi-bridge://getUserInfo` directly but was opened by a foreign page. Each lure page on the foreign server sets `location.href` to its target. The target is JSON-quoted, and every `</` is rewritten so the lure's own script tag is not closed early. For each lure, I wait until the web view is on the school's base URL and has finished loading. Then I expect no bridge replies and no pending user-info request.

For the echo case, I check that the page's text contains "not found". It must also contain the script, either literally or percent-encoded, because the echo may or may not keep the encoding. That shows the JSON is displayed as text. It also matters that the bridge logs a refusal naming the foreign site's base URL, and that the `urlString:lanxi-bridge://getUserInfo` line is never logged. The foreign server must receive only requests for its own lure paths, so nothing is sent back out to it.

Some bytes are neither page, text nor picture. A reply served as `application/octet-stream` should fail the load with `platform::WebError::kFrameLoadInterrupted`, and the page URL should stay what it was. Otherwise a reply of unknown type could still end up rendered as HTML.

The last check guards against blocking too much. I reopen the same school page directly through `open("/school-page.html")` and expect a reply that contains the signed-in user's ID, `20050031`. Refusal has to depend on a foreign page having started the chain of navigation, not on the page itself.

To make this pass, the web view probably has to render replies by content type: JSON and text as text, images as images, and unknown bytes as a failed load. The bridge probably has to track where a navigation chain started and carry that through script-driven navigations, so it can log the refusal with the foreign origin. I still need to look at how the fake server's reply content type reaches the web view, and whether settle() gives the lures' script enough time to run. The same test fixture can be reused without changes.